The IDE build-core tests and the other IDE end-to-end tests reach into the debugger's internals. They get at the live session through the debug object, calling Session() to read or poke its state and pod link. They also read flags such as BuiltinAsmBuild and ObjectImageLoaded as plain data members of the control object. The debugger's public surface should stop handing out its session and its raw fields. The tests still need the same access, through one deliberate test-only route and read-only queries, so they keep working.

Today the build-core fixture wires the host to the session state through debug.Session().State(). The tests set SourceEdited and mark a link failed through debug.Session().Link(). They check debug.Control()->BuiltinAsmBuild as a bare member. The other IDE tests do the same thing, for example TargetPC, DebugStarted, ObjectImageLoaded, the pod link's LinkFailed and log path, and the monitor's SFR access. All of that depends on the debug facade exposing its session and on the control's flags being public data. That is exactly what I want to close off, so that only the debugger itself sets those flags.

I'm giving the tests a single helper, SessionOf(debug), in a shared support header that each IDE test file includes. It returns the session that Session() used to return. This keeps every test's behaviour the same while the debug object drops its public accessor. I prefer it to making each fixture a friend or adding test hooks to production classes, because only one place knows how to get at the session. The control's flags become accessor calls, BuiltinAsmBuild() and ObjectImageLoaded(), so reads stay possible and writes do not. Reads through debug.State() stay as they are. They look like the public read path, so I leave them alone.

Every caller of Session() in the tests has to move to SessionOf, and every read of those flags needs the parentheses. I still need to check for production callers of Session() or of the bare flags. No test should change in meaning: make still resets the target and sets BuiltinAsmBuild, and a pod whose link is down still offers the connect.